Cancelling a tool download only takes effect between chunks of the body, so a cancel made while a request is still waiting for the server's answer goes unheard until headers arrive. The cancel should also be honoured during that wait, and reported with a recognisable "cancelado" error text.

Right now baixar_ferramenta checks parar only before each chunk of the body, as its comment says. While a request is still waiting for the server to answer, nothing looks at the flag. A slow or stuck server can therefore keep a cancelled download alive for as long as it takes to answer. PRAZO_CORPO, 120 seconds, bounds the body and probably not that wait. I want the waiting phase to poll parar too, and a cancel at either point to end with the error text "cancelado", so callers can tell it apart from a real failure without parsing other messages.

The code behind this, in the request path, probably needs to poll the flag during the wait instead of blocking on it. The doc comment has to state both check points and the "cancelado" text. A test should raise parar while a test server holds back its headers. It should then check that the call returns quickly with "cancelado", and that no partial file takes its final name or gets a stamp.